The max-size behaviour, where frames larger than the box are scaled into it and the stage shrinks with them, is checked twice today: once for picture sequences and once for video. Both checks lean on a shared support helper, so the judgement of a good fit is hidden from the reader. I want one self-contained test in the driver tests that covers pictures and videos together and states its criteria openly.

Today the video conversion tests have MaxSizeFitsVideoFramesIntoTheBox. It builds a table of cases, sets includeAlpha, and hands them to test::expectFittedIntoTheBox from support/Fitting.h together with a callback that sets settings_.maxSize and calls convert(). The cases are a wide mp4, a tall mkv, the turned90 test video and an avi that already fits. Each carries the stage size and the FFmpeg reference filter, which is scale with lanczos to bgr24, plus transpose=cclock for the turned clip. The sequence tests do the same for pictures with a premultiplied gbrap reference. The helper owns the comparison, so neither test says what counts as close enough.

I am moving both tables into a single Driver test, MaxSizeFitsPicturesAndVideosIntoTheBox. That test keeps the same cases and reference filters and has its own psnr over lossless pictures against BGRA bytes. The comment states the criteria: as close to FFmpeg's scaler as 40 dB, no green left in the scaled hard edge, and every byte kept when the source fits. The turned clip has to stay, because it pins down that scaling happens before the turn: it is shown 32 x 48, scaled to 40 x 27 and turned to a 27 x 40 stage. Here I drop the video test and the Fitting.h include. Whether Fitting.h can then be deleted outright still needs a check for any other users.